When a hint longer than panel 0 of the main window's status bar appears, the panel widens to fit it. Examples are the line about the settings merge overwriting the member number, or the line shown when closing is refused during a fetch. The wider panel widens the window, which also raises the window's smallest width and changes the rectangle saved on exit. It can also squeeze the progress panel. Panel 0 should stay 200 pixels wide whatever it shows. A long hint should be cut short with "…" and still be readable whole in the panel's tool tip.

Today ShowHint sets the text on the QLabel m_hint and then calls setFixedWidth with the larger of HintWidth and the label's sizeHint width. A long hint therefore enlarges the fixed width of the panel for as long as it shows. The status bar's layout passes that up to the window. The window's minimum size grows, its frame can widen, the progress panel loses room, and the frame rectangle stored in the settings on close is no longer the one the user had.

I could just drop the width override and let a plain QLabel clip. That would lose the end of the message with no way to read it. Instead I will use an eliding label, ElidedLabel, for panel 0 only. It cuts text that overflows with "…" and offers the full text as a tool tip only when it is cut. PlainLabel becomes a template on the label class, so panel 0 gets ElidedLabel and panel 1 stays a QLabel, both still fixed at their design width with plain text. The header has to forward-declare ElidedLabel, change the type of m_hint, and rewrite the ShowHint comment. I still need to confirm that ElidedLabel reports its full text through text(), since tests read it as a QLabel.

A test should send status-tip events carrying long and short hints. It should check that panel 0's text equals the hint and its width stays 200, and that the window's minimum size, frame and progress panel width do not change. The tool tip should show the whole hint only when it is cut. After the hint is cleared and the window closes, the stored rectangle should match the original frame.